On Windows the board's sounds can only go to the one output the player uses, and there is no way to hear them yourself on a second device such as headphones. I want a monitor output that can be picked from the tray icon's menu and is remembered in the settings.

Today wWinMain creates the LoadedAudioLibrary, stores it straight into program->audio, and builds the Player from it. Nothing exists for a second listening output. The tray menu code in another file now reads program.monitor for its name and state, lists the outputs from program.audio, and picks one through program.monitor, so wWinMain has to create that object at start-up.

The MonitorOutput constructor wants the library object twice and the settings file. The library is probably passed once for each of two interfaces that LoadedAudioLibrary implements, and program->audio likely holds only one of them. So I keep the concrete pointer in a local `library`, assign it to program->audio, and pass `*library` for both arguments. The settings file is the same path ButtonSounds gets, so the chosen monitor should survive a restart. I create the monitor after the Player so the ordering stays simple. A test should check that a pick survives a restart through the settings file, and that the tray menu still works when program.monitor is null.